Several source lines in this test file, and in related sources, run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit while every test still checks exactly what it checks today.

Two spots in this file are over the limit. One is the single-line loop in AnswersUnknownForEverythingElse that runs each name through service_port and compares the result with unknown_service_port. The other is the inner loop in AnswersEveryRowOfTheDataFile, which iterates a braced list of four near-miss strings built from each row name: the name with its last character dropped, with "-" appended, with "s" appended, and with "-" prepended. The first loop only needs a braced body.

Wrapping the braced list inside the for header reads badly, so I am moving the four strings into a local array, near_names, and looping over that. Like the braced list, the array holds its own std::string copies and keeps the same order, so each near name still gets the same expectation from expected(near). The existing tests are the check. They should pass unchanged, and the line-length check should come back clean. The related sources get the same kind of wrapping with no behaviour change.